The airport dialog and the airport command refuse, or misread, numbers the way German users actually type them, such as "1.146" ft for elevation or "3,5" for variation. A fractional elevation or variation is also stored with its fraction, while the table holds whole feet and whole degrees. When a stored airport is opened for a change, "O" (Ost) for east is not understood, and a nonsense hemisphere letter is not caught.

Elevation and variation should accept thousands points and decimal commas and be stored as whole numbers. Coordinates should allow N or S, and E, W or O, in any letter case, with anything else refused.

Today Checkinfo reads ELEV and MAG_VAR through a strict number reader. That reader refuses anything with grouping or a comma: the runway test still lists "1.000,5" as unreadable. The AirportEntry comments say ELEV is feet "as typed" and MAG_VAR is "the typed number negated", so a fractional value is stored with its fraction. On the other side, airportTexts splits COORDINATES at the first "/" and checks only that each half has at least two characters. It does not check which hemisphere letter each half carries. So "X", a swapped "E … / N", or "S" on the longitude slips through, and an "O" from older rows is never mapped to E.

I want one German-aware reader in platform/NumberText that both the editors and the manager models use. Making the editing reader more lenient would still leave the manager formatting commas on its own. With a single reader, "1.146" is read as 1146, "1.200,5" as 1200.5, and "1500.5" as 1500.5. I will round elevation in feet and the variation magnitude before the west sign is applied. The test cases pin halves going to the even number: 1500.5 becomes 1500, 1501,5 becomes 1502, 2.5W becomes −2, 3,5 becomes 4, and 1.5 becomes 2. 0,4W gives 0. Metres keep taking the whole part of the value in feet, so "1.000" m gives 3280. A text that is no number at all should carry its own flag on EntryFailure. That lets the command line exit with a distinct refusal code: "--elev abc" gives 2, while an out-of-range 30001 still gives 1.

For coordinates, each half must end in the letter for its axis, in any case, with O taken as E. Anything else gives "Fehler in Koordinaten". The tests should pin the German number cases end to end, "n / o" filling cmbEW with "E", and the rejection of X, swapped axes and S on longitude. I also need to move the strict-reader runway test, and check every caller of the old editing/NumberText.